FMC pin tables mark cells that take the map's I/O-standard argument with a private 0xFF code. The other card tables use a shared marker for "use the standard the table is placed with". FMC should use the same marker, so all card tables agree and nothing depends on a separate magic value.

Right now kFmcIoArgument is hard-coded to 0xFF. It marks the cells of an FMC row that are not a fixed I/O-standard code but take the map's I/O-standard argument. The other card tables express the same idea through card_table::kTableStandard, the standard the table is placed with. Having two spellings for one concept means the FMC value can drift from the shared one. Any common code that resolves the placeholder would then miss FMC cells. I'm aliasing the constant to card_table::kTableStandard rather than replacing every use of kFmcIoArgument, which keeps the FMC rows untouched. kFmcIoTransceiver stays 0xFE, and I'm folding its description into the merged comment.

One edge case: if kTableStandard is not 0xFF, the transceiver placeholder 0xFE and the codes in fmc_io must not collide with it. That needs checking. The code that substitutes the argument for FMC cells also needs a look, in case it compares against a literal 0xFF. A test should place an FMC table with a given standard and check that argument cells get that standard while transceiver cells get the transceiver standard.